Corrections and batch postings are refused when they should not be. When an entry is moved within the year, when an entry is split into several lines, or when a CSV batch is posted, the guards against a year below 0 and against holdings past 32 bits are applied after every single step. So a batch with a negative line first, or a correction whose year only briefly dips below 0 once the old entry is taken out, is refused even though the finished year is fine. Each such posting should be accepted or refused by the year it finally leaves, and leave the ledger unchanged when refused.

Today `post_correction` takes two callables besides the correction. The form's `post_change` hands it one that calls `change_entry` on the selected entry and one that calls `insert_entry` for the record. The tests pass canned steps that return `out_of_range` to play a refusal. On the batch side, `post_batch` wraps `insert_lines` in `post_as_one`, and `insert_lines` inserts line after line and returns at the first result that is not ok. `post_batch_over_entry` changes the entry at the position to the first line, then inserts the rest behind it with `insert_entry_at`, again stopping at the first failure.

The trouble is that each step is a full posting with its own guards, so the ledger is judged in states the user never asked for. If the year holds two expenses of 100 and a refund of −150, taking one 100 out leaves the expense figure below 0 for a moment, and the move is refused although putting the entry back gives 50 again. A CSV line of −300 ahead of a line of 1000 fails the same way. Two lines of +200,000,000 and −200,000,000 income, with holdings near the 32-bit limit, overflow on the way even though they cancel. Only the end state should count.

I could reorder the steps, inserting before deleting, but that only moves the problem: an expense turned into income, or a negative CSV line anywhere, still trips a guard partway through. I could also keep the callbacks and wrap them in a looser trial, but then every caller still builds its own sequence. So I am changing the interface. `post_correction` will take the records to post, and the batch functions will build their records and pass them, with the entry they replace, to one group posting. That posting takes the old entry out, places the new ones, and judges the result once. Passing data instead of steps also drops the `insert` test helper and `insert_lines`.

Some edge cases need care. An expense moved and turned into income really does leave the year below 0, so it must still end as `negative_total`, with "a" back in place and the expense figure unchanged at 50. A move into another year that is refused there must put the entry back, and a retry must only insert. Since tests can no longer inject a refusal, I provoke `out_of_range` with two incomes of 2,147,483,647. A split must keep its lines at the entry's position. The old over-entry path returned an empty result for no lines, and I still need to check how the group posting treats an empty list.

Beyond this file, `post_change` becomes a plain call with `{record}`. The batch code needs a way to turn lines into records. Statement-year posting probably goes through the same grouping, so its refusal has to take back the category and account names the lines brought. I still need to look at whether it does that today.

The tests should pin down the end-state judgement with tables. The move cases cover the same kind versus expense turned income, checking status, May's descriptions and the year's expense. The batch cases cover a negative line first and last, a batch ending below 0, overflow on the way and overflow at the end, with the figures and `entry_count` afterwards. The split cases check June's descriptions in both outcomes. The statement case checks that names are removed on refusal and registered exactly once on a later successful post. Every case ends with `expect_consistent`.